Footprint name filtering with wildcards never matches anything, because the matcher rejects every name. I want real whole-name matching: '*' for any run, '?' for one character (multibyte UTF-8 counts as one), case-sensitive. No pattern may stall the filter, which runs per footprint on every keystroke.

Right now OLRegExp only stores the pattern. The length-taking match ignores its arguments and returns 0, and the single-argument form just forwards with strlen, or 0 for a null name. So the filter rejects every name. The header comment promises "greater than 0" on a match, and I will tighten that to exactly 1 or 0, with 0 also for a null name. The callers probably test for a positive result; that still needs a look. The filter calls match once per footprint on each keystroke. So I will sort the pattern once, in the constructor, into all-stars, exact literal, literal followed by stars, or general, and keep the literal length as extra members. The first shape then matches at once, and the other two are a length check plus memcmp.

For the general case I won't use recursive backtracking. Patterns like "*a*a*a*b" make that exponential. Instead I use a greedy walk that remembers only the last star and restarts from it, bounded by pattern length times name length. Both '?' and a star giving up one more character should step over a whole UTF-8 sequence. A stray byte, or a truncated sequence at the end of the name, counts as one character.

Edge cases: an empty pattern has no stars and no '?', so it becomes an exact literal of length 0 and matches only an empty name. "**" matches everything.

Tests should pin down:
- "*", "AB*" and "AB" against matching and non-matching names
- '?' against a multibyte character
- a pathological pattern on a long name
- a null name
- an empty pattern
- the return value being exactly 1 on a match